Node root guards are the most common guards in the collector: every allocating helper holds a few. Yet each push and pop is still an out-of-line call into the collector that goes through a vector. That overhead shows up on hot allocation paths. Registering and releasing a node root should cost about as much as a compare and a store at the call site. Collection must still mark every held node, and debug builds must still catch a guard released out of order.

Today `push_root_node` and `pop_root_node` live in the collector's source file. They call `root_nodes.push_back` and `pop_back`, and the pop checks ordering under `CHECK_GUARD_ORDER`. `mark_roots` walks `root_nodes` directly. The vector is sound but opaque to callers, so the compiler cannot inline a single push. I want the hot path in the header. A small struct of three raw pointers (base, top, end) over the vector's storage lets push compare top against end and store, and lets pop just decrement top. Making the vector itself public and inlining its `push_back` would expose more and still leave the growth path inline. So I keep growth in a separate noinline function.

Growth needs care. Resizing the vector moves its buffer, so I record how many slots are in use before resizing, then rebuild base, top and end from the new `data()` and `size()`. It starts at 256 slots and doubles after that. From then on the vector's size is its capacity, not the live count. So `mark_roots` must iterate from base to top, not over `root_nodes`. Anything else that reads `root_nodes.size()` or `empty()` needs a look, and the comment on `root_nodes` should say it is only storage.

The order check now runs inline in the header under `!NDEBUG`, so `guard_out_of_order` has to leave the anonymous namespace and be declared `[[noreturn]]` there. Whether `NDEBUG` matches the old `CHECK_GUARD_ORDER` gating probably needs checking. A test should push well past 256 nested node roots and run a collection while they are held, to confirm every node survives after growth. It should then pop them all back to empty. In a debug build, releasing a guard out of order should still abort.